Every change to the local zone rewrites the zone file on the thread that made the change. When a removal goes through the zone's locked guard, the database lock is held for the whole write. On a large zone, a burst of dynamic updates therefore stalls query answering while the file is written again and again.

Zone file writes should move off the serving threads so queries keep being answered during an update flood. Durability must not weaken: an update should be acknowledged only once its change is on disk, so a kill -9 right after the reply cannot lose it.

Today `LocalZone::remove_zone_record` takes the lock, unlinks the record, bumps the serial, releases the lock and then calls `save()`, which runs the save hook on the calling thread. `Guard::remove_zone_record` is worse: it saves through the hook with the lock still held, and `Guard::save()` exists for exactly that purpose. `remove_zone_records` calls it once per removed record, so the file is rewritten for each one. The hook builds the whole file from the live list (`format_zone` takes the guard and walks `zone.live()`), so it needs the lock for the entire formatting pass. With tens of thousands of records, every update blocks the query path for a full format and write.

The cause is that formatting and writing are tied to the lock and to the caller's thread. I want a writer thread that takes the lock only long enough to copy the zone, then formats and writes with no lock held. For that, `format_zone` has to work from a lock-free snapshot (a `ZoneCopy`) and a `relative_to` domain captured with it, instead of from a guard. The zone side then needs a way to hand a save to that writer. I'll add `set_save_queue`, taking a function that accepts a completion callback, and a `SaveDone` type carrying whether the write reached disk. `request_save(done)` queues the save when a writer is installed. Otherwise it writes at once and calls `done` before returning. `saves_queued()` tells callers such as the update handler to send their reply from `done` rather than immediately. That reply path is what keeps the acknowledge-after-disk promise.

I considered keeping the synchronous hook and just dropping the lock before writing. That removes the lock hold but still costs the serving thread a full write per update, and writes would still pile up under a flood. Queuing to a dedicated writer lets the serving thread return at once and keeps replies correct through the callback. The contract must say the queued write *begins after* the call, so it is guaranteed to include the change that asked for it.

On the guard side I'm splitting the operation. `unlink_zone_record` only unlinks and bumps the serial and leaves the file alone, for callers that want to save later. `remove_zone_record` becomes unlink plus `request_save`. With a writer, that save runs once the lock is released, because the writer needs the lock to copy. `Guard::save()` goes away and `Guard::request_save` takes its place, since a blocking save under the lock would deadlock against the writer. `LocalZone::save()` keeps its blocking meaning: it asks for a save and waits, and must not be called with the lock held when a writer is installed. A record missing from the live list still raises the serial and still asks for a save, as before.

Other edge cases: `done` may be empty, and it runs on the writer's thread, so whatever it touches must tolerate that. At shutdown the queue can be cleared once no other thread uses the zone, after which saves fall back to the caller's thread. `ServerHost` will own the writer and gain a `report_error` callback, so a failed write reaches the operator even without a transaction log. `save_with_settings` and the other callers of the old guard save still need a look to switch them over.

Tests should pin down the following. Without a writer, `request_save` runs `done` before returning. With a writer, `done` runs on the writer's thread with the write's result. `save()` waits for the result. A system test should flood updates against a large zone while queries run and check that every query is answered, every update is acknowledged, and every update appears in the file. Another should kill the server with SIGKILL right after an update's reply and check that the record is still in the file.